A walk that stops partway (a session end, or the per-run file limit) and resumes later goes wrong if the tree changed in between. On resume it passes over a count of entries in the directory it was in, so names added or removed earlier in that listing make it skip real programs or record some twice. Saved directories are also found again by their short names, and those aliases can shift when a sibling is created or deleted. Resumed walks should record every program and directory that stays put exactly once, under its own directory, whatever changes between runs.

At present, behind the saved directory stack's terminator, the walk writes a u32 count of the entries it has handled in the top directory. The constant kResumeSkipBytes covers those four bytes. On resume, WalkState keeps resumeSkip and resumeSkipPath, and the walk passes over that many entries when it reopens the directory. A count only means the same thing if the listing is unchanged. If one name is added ahead of the stop point, the walk handles an entry a second time. If one is removed, the walk silently skips a name it never looked at. The saved stack also names directories by their short DOS paths. A long name like "backup 2023" gets an alias that depends on its siblings, so creating or deleting "backup 2022" can make a saved short path lead to a different directory, or to none.

I plan to save positions by name, not by count. A new form starts with a marker. For each saved entry it holds the short path and the host path below that entry's root. After those comes the host name of the last entry handled in the top directory, which is empty when the walk was between directories. Because the host listing is in byte order, resuming means passing over every name up to and including resumeAfter. This still works when that exact name has since been deleted, and names inserted before it are treated as already passed. The old count form still has to be read, so a result file written before this change can resume. For that, resumeSkip stays next to the new resumePath and resumeAfter.

Looking up the saved short path again through the DOS name mapping is the obvious alternative, but it is exactly what breaks when aliases shift. The host path relative to the root is stable under those shifts. SplitHostPath can derive it from the root, and DirEnum::OpenBeneath can open it one component at a time. That opener does not follow a link and does not leave the root's file system, so it refuses a saved directory that has since been replaced by a link, a file or another mount. A saved directory that is not on a root this run scans gets reported and left out, rather than walked.

Edge cases need care. If the resume directory has vanished entirely, the walk should continue with the next saved entry. If every name in a directory sorts at or below resumeAfter, the directory is finished. Roots need the trailing-slash handling that RootHostOf does, including a root of "/".

The test should drive several real runs with the tree changing between them, then compare the final inventory against the host tree. Entries present in every run must be stored exactly once, and under the right parent. Entries that came or went may appear at most once. Nothing else may appear. The test builds long paths from the inventory's JSON by following parent links, so an entry filed under a shifted alias would show up as wrong. It covers three cases. The first adds names that sort first in every directory and is stopped by SIGTERM mid-walk. The second removes each directory's first name, also stopped by SIGTERM. The third toggles a "backup 2022" sibling across many small `-f 3` runs, capped at 80 runs.

The first run must be incomplete and have header flag 0x40 set, which shows the resume path is actually exercised. Otherwise the test proves nothing.